SafeXml::parse accepts truncated XML. When a saved document is cut off partway, for example in the closing tags, it returns a partial element instead of nullptr, so the caller takes incomplete state for valid. Any document cut off anywhere should be refused, the same way malformed text is.

Today parse checks isAcceptable and then returns whatever juce::XmlDocument::getDocumentElement gives back. The framework's parser stops quietly when the text runs out inside the closing tags of a document, and it hands back the elements it has read so far. A cut-off document can therefore come through as a non-null element with missing content. I can't rely on the parser to flag this. So after a full parse I check the text itself: trimmed of trailing whitespace, it must end with the closing tag of the document element. The other valid case is a self-closing document element with no children, where the text ends in "/>". Requiring no children stops a cut ending at a child's "/>" from passing. The onlyOuterElement mode reads only the start tag, so it skips this check.

I also update the header comment and declare isComplete there, since it is a separate, reusable check. The test should take a real document with a declaration, nested and self-closing children, and a trailing newline. Every prefix shorter than the trimmed length must return nullptr. The full document and a lone self-closing root must still parse.